The UI control sources under app::ui are indented with two spaces. Class access labels like public:, signals:, protected: and private: also get a one-space offset. This differs from the four-space style we want across the project, so these files stand out and review diffs get noisy. The list box, tab control, text box and command button files should follow that style, with bodies at four spaces and access labels flush with the class keyword. Behaviour must not change at all.

Right now list_box's constructor, AddItem, Clear, List, set_ListIndex, Text and wheelEvent are all indented with two spaces. The lambda bodies passed to connect and the nested if inside wheelEvent step in by two more. The sibling control files use the same two-space layout, with access specifiers indented by one space in the headers. None of this is a defect in behaviour. It is only a mismatch with the four-space convention the rest of the code is meant to follow.

I keep this purely mechanical. Every statement, condition and comment stays as it is. That includes the range check in set_ListIndex (position < -1, position >= count(), or equal to currentIndex() returns early), the was_empty trick in AddItem that resets to -1, and the focus check in wheelEvent. Only leading whitespace changes. Nested blocks go to eight spaces, and continuation lines such as the shift computation in text_box are realigned under the first operand. I could fold in small cleanups while touching every line. I don't, because mixing them in would hide real edits inside a whitespace-only change and make review harder.

The same reformatting has to cover tab_control, text_box and command_button, both sources and headers, so the control family stays consistent. In the headers, Q_OBJECT moves to four spaces and the signals:, public:, protected: and private: labels drop to column zero. moc still has to accept them there, which it does. No test should change. The existing tests should pass untouched, which confirms nothing moved but whitespace. A diff that ignores whitespace should come out empty.